When the station process is killed mid-shift, two things are left behind. The board that was being programmed gets no record at all, so it silently vanishes from the shift's history. The records file may also end in a half-written line, which later readers either choke on or miscount. The next Start with the same records file should repair the cut-short last line and add a failed record for each board that was in progress, marked as interrupted. The window should tell the operator plainly that it did both, so nothing is lost or hidden.

Today the engine opens the results file as a plain append file. It keeps no trace of which boards are mid-programming, so a kill -9 loses every in-flight board. A write cut off partway leaves a fragment after the last newline. The benches read the file by splitting on newlines and parsing each line. A fragment there is either skipped or parsed into an empty object that counts as a failure without explanation.

My fix has two parts. First, when the station opens the records file at Start, it checks the file's tail. It drops a cut-short last line and notes that it did so. Second, an on-disk marker per board, kept beside the results path, is updated when a board starts, when each step starts and when the chip is identified. It is cleared once the board's record is written. On the next Start, any marker still there becomes a record with ok false and interrupted true. Its reason names the step it was in, or says it stopped before the first step. This is better than inferring lost boards from the log, because the marker is on disk before the step event goes out. Shared reading code also lets the benches count damaged lines as problems rather than passes.

The edge cases matter. If the marker cannot be cleared, that must not lose the record; it is a reported problem only. At shutdown, markers of boards the engine had to kill unrecorded must stay. If a marker was written before any step, its reason must say "before the first step".

The window test should pin down how this is shown to the operator. I write one good record followed by a fragment, and leave a marker for slot 1 with no steps. Then I press Start. The window must say the last line was cut short and dropped, and name slot 1 as recorded as interrupted. The file must then hold exactly two records, the second for slot 1 with the before-the-first-step reason. Then I press Stop and wait for the shift to end. The engine test with a real kill covers the step-2 wording.